The contact-sheet tool keeps its own RGB image type and PNG writer, and copies every pixel into that type by hand. Text, filled boxes, shrunken cells and full-size frames all go through this code even though Allegro can already do this drawing and the loadpng add-on can save PNGs. I want the tool to draw on Allegro bitmaps and save them with loadpng, producing the same sheet and frames as plain RGB PNGs with no alpha channel. It should also stop quietly ignoring a frame it cannot write: it should report that frame by path and exit with failure.

Today the tool builds an RgbImage for the sheet and fills it through img.at(), writing three bytes per pixel. print() draws text into an 8-bit scratch bitmap, then walks every scaled pixel and copies the text colour wherever the glyph value is 1, clipping against the image size by hand. fill() loops over a rectangle. shrinkInto() averages kShrink × kShrink blocks of the screen and stores the rounded channel values. fullFrame() copies the entire screen into a new RgbImage, one pixel at a time, through _getpixel32 and getr32 and friends. Both kinds of image then go to writePng. This means the tool carries a second image and encoder path beside the library it already links against. The call that saves each frame also ignores writePng's result, so a frame that fails to save goes unnoticed.

I'll make the sheet a 24-bit BITMAP and save it with save_png from loadpng. I pick 24 bits, not the screen's 32, because loadpng writes a 32-bit bitmap with an alpha channel, and the library leaves that channel at zero, so the PNG would come out fully transparent. At 24 bits it writes plain RGB. The full frame gets the same treatment: I blit the screen into a temporary 24-bit bitmap, save it, destroy it, and return whether the save worked. The blit does the depth conversion. The comment on shrinkInto warns that without a display driver the 32-bit layout is not the one a window would use, so I probably can rely on blit converting with the same default layout getr32 reads. That is the first thing to check by eye: red and blue must not come out swapped.

The drawing helpers become library calls. fill() turns into rectfill, which takes inclusive corners, hence x0 + w - 1 and y0 + h - 1. shrinkInto() keeps its averaging and rounding and writes each result with putpixel and makecol24. For print() I render the string in the target colour onto a 24-bit scratch bitmap that is cleared to the mask colour, with a transparent background (-1). Then masked_stretch_blit scales it onto the sheet. That does the same integer enlargement the old i / scale loop did, and the sheet's clip rectangle replaces the hand-written bounds test. One catch: a text colour equal to the mask colour would vanish. kText is a light grey, so this does not happen for the colours used here. Colour's fields become int because makecol24 takes ints, and a small colourOf helper keeps the three channels in one place.

Because save_png returns zero on success, I compare against zero. A frame that fails to save now prints "contactsheet: cannot write" with the directory and name, and the tool returns 1. On that early return the sheet bitmap and the index file stay open, but the process is exiting anyway. For the final sheet I destroy the bitmap before acting on the result, so the error path and the success path free it alike.

Other things need a look. The png.h include goes away, and the RgbImage and writePng code it declares may now be unused, so I should check that before deleting it. The build has to link loadpng and libpng for this tool. save_png needs no file-type registration, but I'll confirm that against the header.

A test should pin down that the new sheet matches the old one pixel for pixel: paper colour, title bars, scaled text and the averaged cells. It should confirm that sheet and frames decode as 8-bit RGB with no alpha and with channels in the right order. And it should show that pointing the frames directory somewhere unwritable produces the error message and a non-zero exit.